The conversion library can join a video that was cached as segments (HLS transport-stream pieces, or DASH video and audio tracks each with an init section) into one MP4, and a non-copy format then converts that MP4. The test suite cannot exercise this yet. It has no real segmented inputs to hand a conversion, and it has no way to check the codecs and duration of what comes out. I want test helpers that produce such inputs and inspect such outputs, so the new join tests can show the MP4 is whole and correct, and so they run fast on repeat.

The test helper file already makes a single FLV clip on demand. It writes it with ffmpeg into a ".part" path that carries the process id, renames it into place, and reuses it on later runs. For inspecting output it has ProbeContainer. The new conversion tests set FILEINFO::tracks to a list of tracks, each a list of files. So I need a helper that hands back that shape from real segments, and probes for codecs and duration.

I will add GeneratedSegments(SegmentedKind), following the same cache-then-rename pattern. It writes under QUELT_CONVERT_MEDIA_DIR into "hls-4s" or "dash-4s". Each is a 4-second testsrc plus sine encode with libx264 and aac, with 1-second segments and a GOP of 25 at 25 fps, so every segment starts on a keyframe. For HLS that gives one track, seg0.ts to seg3.ts. For DASH it gives two tracks, one per adaptation set. Each track has its init-streamN.m4s first, then chunks numbered from 00001 through 00004 using ffmpeg's five-digit names. I build the file list before checking whether the folder exists, so a cached folder and a fresh one give the same answer. The list relies on ffmpeg's naming and numbering staying as written. If the count ever drifts, the join would fail on a missing file, and that is loud enough. Generating into "<folder>.<pid>.part" and renaming keeps parallel test processes from seeing half-made folders. The playlist or manifest ffmpeg writes alongside is left in the folder but not listed as a track file.

Generating the segments with ffmpeg at test time seems better than checking binary fixtures into the repo. It matches how GeneratedClip works, and another helper in the project already makes AES and clear HLS the same way.

ProbeDuration reads format=duration from ffprobe and parses it with strtod. A probe failure gives 0, which fails the EXPECT_NEAR checks. ProbeCodecs lists stream codec names and joins them with commas, after trimming trailing newlines. That lets a test compare the whole result against "h264,aac", which pins down both stream order and count. The tests should check several things: success, container family, codecs, a duration near 4 seconds, a final rate of 1, no leftover temp entries, and no stray files beside the output. For a broken segment list or a cancel, the output folder should be left empty. I need <cstdlib> for strtod.